When generation or a dump cannot write a file, the error only says the file "cannot be created." or "cannot be written.", with no reason. Users cannot tell a read-only disk from a full one or from a folder in the way. Writing output also needs to be tougher. A dump to a file must not write through a symbolic link, hang on a named pipe, or leave half a file. Two runs into one new destination at the same time must both succeed. A destination that is a file must give one clear error. Generated files must never be written through a folder link that leads outside the destination.

Today the output tests pin messages such as "Error: <path> cannot be created." and "<path> cannot be written." with nothing after the path. The file-system layer probably knows the cause at the point of failure, whether that is EACCES, EROFS, EISDIR or ENOSPC, and then drops it. I want every such line to end with the reason in parentheses. Where the operating system has a text for it, that text should be used as is: "Permission denied", "Read-only file system", "Is a directory", "No space left on device", "Not a directory". Cases the system has no errno for get short phrases of our own, "is not a regular file" and "a symbolic link leads out of the destination". Those are exactly the strings the tests will compare against.

The read-only folder test needs care. Under root, the permission bits do not stop a write, so that test probably relies on its read-only mount and the reason there is "Read-only file system". For an ordinary user the reason is "Permission denied". I will choose the expected text by geteuid() and not weaken the match. In the full-disk test I also want to pin that every failing file is reported exactly once and that each line ends in "(No space left on device).". A writer that reports every failed write call would repeat lines, so the tests will collect the lines in a set and fail on any duplicate.

dumpToFile goes through the same file-system object. It needs three guarantees. If a symlink sits at the target, the link is replaced by a real file and the file it pointed to keeps its contents. A FIFO is refused at once and does not block in open(). On a full disk the old dump stays whole and nothing is left beside it. These all follow if the dump is written the way generated files already are, through a temporary file renamed into place, with a file-type check before any blocking open. The test compares the file's contents with a dump to a string stream, so both paths must produce the same bytes. The full-disk part needs a small mount and skips when mounting is not possible, like the existing full-disk test.

Two runs into one fresh destination probably race today. Each checks whether a folder exists, one makes it, and the other's mkdir gets EEXIST and reports a failure. Making folders has to treat "already there as a folder" as success. The test forks two children, releases them together through a pipe, and repeats five times because the race is not reliable. Both must exit 0 and all the expected files must exist.

When the destination is a regular file, I want one error, "<dest> is not a folder.", and no "Creating folder" line printed before it. When the destination lies below a file, I want a single line "cannot be created (Not a directory).". The file count under the root checks that only the file and the two runtime files are there, so nothing is half-made.

Folder links inside the destination are the last case. If src/p is a symlink to a folder outside dest, nothing may appear there. The run reports the link reason and exits 1 but still writes build.xml. A link to a folder inside dest is acceptable and must be written through, so the check has to resolve where the path really leads and compare it with the destination, not simply refuse every symlink. The other test suites for the POSIX file system, settings file and file reading need matching cases, such as makeFolder's lastFailure texts and refusing pipes. Those are for their own files.